The server fuzzer drives only one worker. Lending is exercised only by having that single worker lend connections to itself, so it plays both owner and carrier. Real lending between two workers is never fuzzed: each worker on its own thread, with its own thread-local state, exchanging LEND, RETURN and RECALL through their mailboxes. That is the path that has been changing (the return points, rebudgeting, recalls while a session finishes). I want a second build of the fuzzer that runs two workers. The input should decide which worker runs next, so each run is one reproducible interleaving. Leak and release checks must still hold at the end of every program.

Today the harness keeps one `epfd` and one `pending` table in `worker_state`. `run_worker` calls `run_worker_step` on them from the fuzzer's own thread. `advance_thread_clock` and `release_worker_sent_file` run on that same thread. For lending, odd-length programs set `lend_within_worker`, so the owner and the carrier are the same loop. That covers the messages, but not two loops with separate timeout lists, clocks and mailboxes, which is where cross-worker bugs would sit.

I can't simply open two epoll loops on the fuzzer thread. The worker keeps state in thread-locals: its clock, its timeout list, the sent-file descriptor, and probably the mailbox it is registered under. Two loops on one thread would share all of that. So each worker needs a real thread. But free-running threads would make runs non-reproducible, so I'll hand a single baton around. `run_on(w, fn)` stores a job in `loops[w]`, marks it busy, notifies, and waits on a condition variable until the worker clears busy. `worker_thread` waits for its busy flag, runs the job unlocked, then clears the flag and notifies. Only one thread ever runs, and the input picks which one. With one worker `run_on` just calls `fn`, so the existing fuzzer behaves as before. The threads are detached and still waiting when the process exits, so the mutex and condition variable are allocated and never destroyed. Otherwise static destruction could pull them out from under a waiting thread.

A new action, 12, sets `current` to `k % WORKERS`, and `run_worker` runs `current`. `current` resets to 0 at the start of each program so a program's result does not depend on the one before it. `open_worker` and the `pending` table have to be created on the worker's own thread, since its thread-locals get set up there. The failure check then reads `loops[w]` back on the fuzzer thread. `loops[w].epfd` and `pending` move out of `worker_state`; the listeners, port and directories stay shared.

Time must pass alike on every worker. Otherwise one worker's sessions would expire while another's did not. So action 8 and the expiry rounds in `check_all_released` advance every worker's clock, and fail as before if the timer descriptor can't be set. Mail one worker posts is only taken when the other runs. So `settle`, the close-out and the final leak loop run all workers twice in turn. The leak loop used to call `run_worker_step` with a 1 ms wait; it now runs every worker with the same single step and wait. `release_worker_sent_file` has to run on each worker's thread, because each keeps its own descriptor.

`lend_within_worker` is now only set when there is one worker. With two, lending goes to `worker_after`, the other worker. Self-lending would hide that path. Memory budget selection by input length is unchanged.

The test here is the fuzzer itself. `check_all_released` must still find the descriptor count back at `start_fds` and `session_count()` at zero after every program under any interleaving. A leak, a lost RETURN or a RECALL never answered would show up there or as a hang. The two-worker build (`server2_fuzz`, built with `VH_FUZZ_TWO_WORKERS`) probably needs its own target in the build files, which still needs a look.